Reports can be exported to PDF, PNG, HTML, CSV, plain text and XLSX, but not to an OpenDocument text file. Users who edit documents in a word processor want to save an estimate or other report as .odt and get paragraphs and tables, not a picture. The XLSX export is also crude: columns come only from the cells' left edges, rows ignore band heights, and the page setup is lost. Exporting to a path ending in .odt should produce a proper document. It should replace the file only once complete and fail with the usual "cannot write" error like the other formats.

Today this file holds every exporter, including the whole XLSX writer. writeXlsx builds its columns from the distinct left edges of the cells, rounded to the half millimetre, and guesses widths from the gap to the next edge. It merges a wide text cell across to the next cell in its row and writes one spreadsheet row per band row. plainCellText strips no-break spaces from numeric cells, and xlsxNumberFormat turns a report format into "0", "#,##0" or a fixed-decimal pattern. A single format map keys on bold, alignment, number format and frame. That is all a recorded cell allows: BandCell carries only position, width, text, value, alignment, a bold flag, frame and format.

The need is twofold: an ODT export, and an XLSX that follows the laid-out report more closely. Both need the same thing the current cells lack, which is each object's height, vertical alignment, full font and fill. Both also need a column grid built from the objects' edges rather than only their left sides. The paginator is being taught to record that: height, valign, the font actually used, fill, and per-band page, new-page and keep-with-next flags. I don't want to grow a second copy of the column-from-edges logic inside this file next to the old one. So the grid goes into a shared CellGrid header. The XLSX writer, with its libxlsxwriter, QFile, regex and locale dependencies, probably moves to its own source file, and the ODT writer goes beside it. exportXlsx keeps its declaration and signature, so exportByExtension still calls it for "xlsx". This file then needs only the grid header and loses the xlsxwriter, CNumericLocale, QFile, QRegularExpression and tuple includes.

The ODT writer returns the package's bytes, and an empty array when it cannot build them. The header's comment states that contract. I keep the dispatch uniform by wrapping it in a small helper here. The helper calls exportOdt and throws Error with texts::CannotWrite and the path when the bytes are empty. Otherwise the bytes go through writeOutputFile like HTML, CSV and text. That way the temporary file and atomic replace come for free, and a failed build never replaces a good file with an empty one. The header's list of extensions gains .odt.

Since BandCell now holds a FontSpec instead of a bare bold flag, the HTML exporter's class for bold text has to read cell->font.bold. I should check for any other reader of the old field, such as the CSV and text paths and the tests. A related detail is in the paginator: the "shrink a number that doesn't fit" rule now applies only when the value's type is Double. I should confirm that other valid values, such as dates or strings, are meant to keep their size.

Edge cases: a report with no pages or no text cells must still give a valid, non-empty package, or the user gets a spurious write error. Titles and values with markup characters must be escaped inside the ODT XML. A band split across pages records its page from the first placed part.

For tests, the demo-report fixture moves into a shared DemoReports header so new ODT and XLSX tests can reuse prepare, allText and read. ZipPackage can open the result and check the XML. "a.odt" goes into the test that an export replaces its file only when complete, so the file count becomes 6 plus the pages. The full-disk test should probably cover "odt" too, so that a write to /dev/full is reported as an Error.